When the last card in the lane sits at the RFID reader with the dispenser's stack already empty, and that card is binned because the reader refuses it, the issuer keeps saying "Card on RFID" until a dispenser status arrives to clear the flag. A late or missing status leaves the lane looking able to serve. A preparation then asks the empty stack for a card, and a driver could be let in for a card that does not exist. Once the last card is binned, the lane should report "No more cards" right away and refuse preparations without asking the dispenser for anything.

CardIssuer already keeps a local override for the reader. cardAtReader() returns the dispenser's cardInRfid() flag only while m_rfidEmptied is false. Two paths set that override after a disposal: onCardDisposed(), and the done handler of dispose(), whose comment notes that the status clearing the reader's flag may still be on its way. The override only stops a preparation from reaching for the binned card. Nothing re-evaluates the issuer's state when it is set. The state rules that decide "No more cards" versus "Card on RFID" are therefore only re-run by something else, probably the next dispenser status. With the cartridge "empty", the issuer stays at "Card on RFID" and canServe() stays true until that status comes.

I'll put the duty in one place, a small private readerEmptied() that both paths call instead of setting the flag directly. It sets m_rfidEmptied, then calls checkState() only when the cartridge is "empty" and the state is not Error. I considered re-checking state after every disposal, but of the state rules only the empty stack depends on the card at the reader beyond the dispenser's flag. When the stack still holds cards, nothing changes until a status arrives anyway. I keep the Error guard so a binned card does not shift the issuer out of an error whose reason must stay. The same path may run twice, once from dispose() and once from onCardDisposed(). Setting the flag twice is harmless, and checkState() should settle on the same result both times, though that is worth confirming. I also need to check that checkState() itself reads cardAtReader() rather than the raw dispenser flag, or the re-check would change nothing.

The test needs to hold the status back for certain, so it freezes the fake dispenser's status after loading an empty cartridge and confirming "Card on RFID". It covers both ways the last card gets binned. A refused "enable" goes through prepareCard(), and a refused "card/write" goes through issueCard(). In each case the call should be rejected and exactly one cardDisposed emitted. The bin should hold one card while dispenser.cardInRfid() is still true, which proves no status came. The reason must then reach "No more cards" and canServe() must be false.

Last, a fresh prepareCard() must be rejected with "No more cards", and the dispenser's "issue" count must not grow. That last check is the point of the change: no request goes to the empty stack.